Report pages, the join/leave delay table and the simulated counters each decide, in their own way, which port record belongs to a test port and whether a host port belongs to a given pair. Some call a local helper, and others check the port index by hand against the session's port list. This repeated logic can drift apart and make reports disagree about pair membership. One shared definition of both lookups is wanted, used the same way everywhere.

In this report page, FillReportGrid, CollectResults and FormatBarLabel all call recordOf to find a port's session record. The last two then repeat the same test: skip the host if the record is missing or its HostPair differs from the pair number. The mix-class and latency pages repeat this pattern. The delay table compares record.HostPair straight against the pair. aggregateClients and SimulateCounters check PortIndex against g_Session.Ports.size() and index into the list directly. So there are several copies of one rule, and only the bounds checks keep them matching. I want record lookup to live on the session as g_Session.RecordOf, next to the Ports it reads, so this file needs engine/Session.h. Pair membership becomes one predicate, IsHostOfPair, with overloads for a test port and for a raw record, because the delay table walks records directly.

The edge cases are what matter. A port with no record must never count as a host of any pair, and that includes pair 0. A missing source record still shows pair 0 in the grid, and that stays as it is. Keeping the slot and bar limits after the membership test keeps the same skip order. Each file's using of recordOf has to go, and I still need to find any other callers. A test should pin down that an out-of-range PortIndex gives a null record and a false membership, and that matching and non-matching HostPair values give true and false.